Passing /dev/null as an input file is refused as "not a regular file", and so is passing it as the transcript path. Callers use /dev/null to mean "nothing here" or "no transcript". It should read as an empty file and be accepted as a transcript that is simply discarded. Other devices, FIFOs and directories must still be refused.

Today ReadBoundedFile opens the path, fstats it, and refuses anything that is not S_ISREG with NotRegular. That is right for a FIFO or /dev/zero, but it also catches /dev/null, which is harmless and is what people pass for an empty file. TranscriptFile has the same problem: it checks S_ISREG with stat before the open and with fstat after it, so /dev/null is rejected along with /dev/full. I don't want to relax either check to all character devices, because /dev/zero and /dev/full must stay refused. Matching the path string is also a poor fit, since a symlink to /dev/null would be missed and the check would not work on the fstat result. So I'll identify the null device by its stat data: a character device with major 1 and minor 3, using the macros from sys/sysmacros.h.

I'll put this in one shared function declared in the header, so the reader and the transcript code both use it. In the reader, the null-device test has to run before the S_ISREG refusal. It then closes the fd and returns a default result with empty bytes, which the test expects to mean Ok. In the transcript code, both the stat check and the fstat check need the exception. Tests should pin /dev/null as Ok with empty content, check that constructing a transcript on /dev/null does not throw, and keep /dev/zero, /dev/full and FIFOs refused.